When changing the password fails on a database error, the dialog shows only the raw database description. The user cannot tell what failed. The message should first say plainly that the password could not be changed, then give the error details. Other dialogs that report database failures should read the same way.

In passxg::ChangePassword, the catch for db::Error passes e.description() straight to ui::MsgBox with no title. The user sees a low-level driver message with no hint that it was the password change that failed. The comment there notes that nothing was stored, because the update is the last step. That matters, so the message should say the operation did not happen. The same bare-description pattern appears in many dialogs, such as user admin, rights, category settings and restore. The category-change path even keeps its own private descriptionOf helper. So I want one shared formatter, FailureText, in startup/UserCommand.h, that takes a leading sentence and the exception. I use it here rather than hand-building a string.

Here I include that header and pass "无法修改密码！" as the lead. The buttons, the Exclamation icon, the empty title and the parent stay as they are. A test should check that a db::Error thrown from the update gives text that starts with the lead sentence and still includes the database's description.